The CLI refuses to export or compare any domain that holds more records than a single record list returns. It prints a "more than ... one list holds; refused" error. Large zones should work. The tool should read every record, however many there are, and refuse only when the list it reads does not add up to the reported total.

Today readAllRecords in the CLI calls s.user.getRecord(dm). That returns a total and fills dm->records with one list's worth. If the total exceeds dm->records.size(), it prints a refusal and exits with ExitRefused. Otherwise it copies dm->records into the caller's list. So any domain larger than one page simply cannot be exported or compared. The record page in the manager and the journal runner's liveUnchanged check probably have the same single-call limit. There is already a paged record reader that walks pages and fails when the pages end before the count. I would rather move that into a shared readWholeRecordList than copy its loop into the CLI. That way the CLI, the UI page and the journal all read the list the same way, and the plan's live records and the later unchanged check stay comparable.

The separate "too many" branch goes away. A short read now surfaces as a read failure through s.failed, with the reader's errorText explaining the shortfall. Tests should cover three cases. A domain spanning several pages must export completely. A domain with exactly one page must still work. A listing whose pages run out before the count must fail, not return a partial list.